Three classes each carry their own copy of the same function that turns a task's address into a slot of a power-of-two open-addressed table. The goal is one shared version in the hash table header, so the three tables hash addresses identically and a future tweak happens in one place.

Right now the Home and Slot helpers in the AI, detection and level code all do the same thing. Each reinterprets the QTask pointer as a 64-bit value, multiplies it by 0x9E3779B97F4A7C15, shifts right by 40 and masks with slots minus one. The only difference is the mask: kSlots in two of them, nSlots_ at runtime in the detection one. I'll put a single inline QHashTable_PointerSlot(key, slots) in the hashtable header next to the string hash functions, taking a const void* so any pointer type fits. Each caller then keeps its own helper as a one-line forwarder and includes the header, which keeps the call sites unchanged.

The function assumes slots is a power of two. The callers assert or document that, and the comment must say it, because any other count gives a biased mask.

A test should check that the new function returns exactly what the old formula did for sample pointers and for table sizes of 256 and 512. It should also check that the result is always below slots.

While I'm in the level index, Clear and Rebuild repeat the same chain reset, so I'll pull that reset into a shared ClearChains.